The score-entry test file no longer matches the project's formatting rules. The table of typed-dart cases in the `TypedDart` test pads its second column wider than the rules call for. The `protected:` label in the `ScoreEntry` fixture sits flush at the left margin instead of where the formatter puts access labels. Other test files have the same kind of drift. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The file already does its job. `BecomesASegmentCodeOutOrNothing` walks a `cases` array of designated initializers and checks `NormalizeTypedDart` against each expected code. The `ScoreEntry` fixture derives from `PadTest` and opens a `frmDirectInput2`. What is off is only the layout. The cases are arranged two per line, and the second entry on each line is pushed further right than the widest first entry needs. `protected:` starts at column zero even though class members are indented four spaces. My guess is that these lines were written or aligned by hand, or under an older formatter setup, and the current configuration lays them out differently. It aligns the second column just past the longest first entry, which is the `" d20 "` case, and it indents access labels two spaces inside the class body.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune the spacing. A hand edit could match this file and still disagree with the tool on the next run, and that would keep the churn going. I could instead loosen the formatter configuration to accept the current layout. But the sibling test for `PadProgram` has the same drift: a column-zero `protected:` and calls and lambdas running past the column limit. That points to the configuration being the reference and the files being out of date. So I reformat the files rather than change the rules.

The main risk is accidentally changing a literal while rewrapping. The `"1\xE3\x81\x82"` input must stay byte-for-byte the same, because it is the multibyte case that must come out as `"OUT"`. The space-padded inputs `" d20 "` and `" "` must keep their exact spaces, because trimming them is part of what the test pins down. The table should keep its two-per-line arrangement with every typed/becomes pair unchanged and in the same order, so the loop still checks the same cases. The fixture's members and the default `autoAdvance = false` on `Open` must not move or change.

Beyond this file, the `PadProgram` test gets the same treatment. That covers its `SetUp` assertion message, the `ChildProcess` construction in `start`, the `WaitUntil` call in `padShows`, the `count_if` lambda in `noticesReceived`, and the `expected` key vector. Other test sources probably need a look too. No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and a format check over the test sources should come back clean.